In a grid column that reads right to left, the in-place editor's text still begins at the left edge, while the cell showed it at the right. When editing starts, the text jumps across the cell. The editor should start its text at the right, matching the cell, and should go back to normal alignment for left-to-right columns.

Right now AfterMove works out the direction from the column's RightToLeftReadingInUse and sets the widget's layoutDirection. Then it calls BoundsChanged. For a QLineEdit, a layout direction alone probably does not put the text at the right the way the cell draws it. So I will set the alignment explicitly when the widget is a QLineEdit. I use AlignRight together with AlignAbsolute so that Qt does not mirror the alignment back to the left under a right-to-left layout, and I add AlignVCenter.

The same editor is reused across columns. When it moves to a left-to-right column it has to drop the forced right alignment. I only reset to AlignLeft|AlignVCenter when the AlignAbsolute flag shows that we set it ourselves, so any other alignment stays as it is. Widgets that are not line edits keep only the direction change.

The mirrored-grid test should grab the editor and check that the selected text pixels end near EditRect's right edge and begin well past its left third.